The audience window opens full screen on the chosen monitor, but it shows nothing of the game. The audience should see the operator's scoreboard: the same scores, fouls, timeouts, possession, bonus lights, player numbers and running clocks, looking the same as on the operator's screen, to the pixel. The operator's selection mark and the audience indicator are the only exceptions, because those are meant for the operator alone. The audience also must not get a second horn. Without this the projector is useless during a game, and F4 has nothing real to black out.

Today `Startup::openBoard` builds a single `frmScoreBoard` from whatever `boardEnvironment` returns. `Startup::openAudience` then constructs `Audience(*m_board, nullptr)`, so the audience window has no content. The Xorg test has to work around this: `f4BlacksItOutAndBack` installs a red widget with `setContent` just so blackout has something to hide. `opensFullScreenOnTheChosenMonitorOnly` only checks placement, status and keyboard focus. Nothing tests what the audience actually sees.

I want the audience content to be a second `frmScoreBoard` that shows the same game. It should be display-only. One way would be to copy or grab the operator's widget pixels into the audience window. That would also copy the selection mark, and it ties the audience to the operator's repaints. Another way is a second game kept in sync, but two games can drift apart. So the `Game` moves out of the board: `Startup` owns it when the environment does not supply one, and it is handed to both boards. Every read-out then comes from one source.

Ownership follows from that. The game has to outlive both boards, so `~Startup` resets `m_audience` and deletes `m_board` before `m_game` goes. `openAudience` calls `boardEnvironment` a second time. In this test that call creates a fresh `FakeBuzzer`, but the operator's board already sounds the horn, so that device is deleted instead of being given to the audience board. The audience board gets `env.game = &m_board->game()` and a show-only flag. I still need to check that show-only really hides `shpObjectSelected` and ignores keys.

On the test side, the clocks have to be deterministic. The fixture gets a `ManualClock m_clock`, and the environment lambda captures `this` so it can set `env.clock = &m_clock`. The lambda also keeps creating the buzzer. `m_clock` is declared before `m_startup`, so it is destroyed after it, which means the clock outlives the game it drives. With the audience now showing a real board, the red picture in the F4 test is no longer needed. The blackout check compares against the live board instead.

The renamed test, `showsTheOperatorsBoardOnTheChosenMonitorOnly`, drives the operator's board through the keyboard. It scores, fouls, takes a timeout, gives possession, and presses F11 eight times so the visitor's inner bonus light comes on. It tabs seven times to type player number 12, then starts the clock, advances it by 1200 ms and stops it. Then it checks every `DigitPanel` on the operator's board: a panel with the same object name must exist in the audience content with the same caption. The game clock needs `QTRY` because repaints and updates may lag. The test first waits for `clkGame` to drop below 600, so the clock has really moved, and then compares the audience's caption with it.

Last comes the pixel comparison. The audience's `shpObjectSelected` must be invisible. The operator's selection mark and the audience indicator, both on the operator's screen, are collected as rectangles to exclude. The test then requires that `difference(shown(screen("DUMMY0"), own), shown(beamer, own))` is an empty `QRect`. I expect `shown` to blank the given rects, and that holds only if both screens are full HD and the board lays out identically on each. The comment at the top of the file should now say that the audience sees the operator's board to the pixel.